The check that recognises the toolkit's "display connection broke" warnings can only be reached from inside this file. Because of that, nobody can test on its own which messages count as a lost display. It should be reachable from outside, with its behaviour unchanged, so it can be tested directly.

At the moment saysTheDisplayIsGone sits in the anonymous namespace next to onToolkitMessage. It returns true only for a QtWarningMsg whose text starts with "The X11 connection broke" or "The Wayland connection broke". onToolkitMessage forwards every message to g_toolkitMessages when one is set and then calls closeWithoutDisplay when this check matches. Because the check has internal linkage, a test can only reach it by driving the whole message handler, and that path ends up calling Form1->FormClose(). I move the function out of the anonymous namespace without changing its body. I put it after the namespace closes and before runProgram, so it gets external linkage and the handler keeps working.

Since onToolkitMessage now appears before the definition, a header declaration is needed. It probably belongs in the header that already declares runProgram, and that still needs a look. Tests should pin down both prefixes as warnings, the same text sent as another message type returning false, unrelated warnings returning false, and that the match is by prefix only, so trailing detail is accepted but leading text is not.